A target solution that runs through all its passes but ends up marked failed, such as a shot arriving below 1175 ft/s, loses its flight time, downrange velocity and BC. Those values should be kept and reported when selected, with the failure still flagged.

Today the header promises the no-value markers (-99999, and -1 for BC) whenever the solution failed or stopped early, and the solver follows that. It writes its results only when the solution is not Failed. That lumps two cases together. In one, the iteration was cut short: the flight time was too low, the downrange estimate was under 1 ft/s, or a hit landed beyond 4 target sizes first or beyond 2 during the iteration. In the other, the solution went through its passes and is only marked failed afterwards. I could clear the Failed flag for the second case instead, but the shot should still carry its failure flag. So I keep Failed as it is and track a separate leftEarly in SolveTargetShot, set where the hit-outside break leaves the loop.

The TargetSolution comment has to state the new contract exactly. The ComputeGroupGeometry comment should say that all three values are 0 when any of them is not finite. I should check that the function really does that. A test should fire a slow shot, about 1400 ft/s with BC 0.185. It should see flag 14 set, and BC, flight time and downrange each stored only when selected.